The network lines table spells out each line's kind (trunk, branches, lighting, manual) with its own local wording. A report about the network, one that can also be written without the main window, needs the very same kind names. Both places should use one shared source for these names so that the table and the report always agree.

Right now NetworkLinesTable has a file-local KindText that switches over LineKind and looks up res::Str::LineKindTrunk, LineKindBranches, LineKindLighting, and falls back to LineKindManual for Manual and anything else. That code is UI-only because it returns a QString. The report work lives in calc (ReportContent), and it has to name line kinds too, probably from a code path that builds no table. Copying the switch into the report would let the two drift apart. So I want a single calc::KindText that returns std::string from the same resource strings. It should keep the same fallback to the manual name. The table then just wraps it in Q() the way it already does for LabelRounded.

The table's behaviour must not change. Every kind should show the same text it did before, and the cell keeps its non-editable flags. I still need to check that calc::KindText is declared in calc/ReportContent.h and that calc can reach res::Get. A test should pin each LineKind to its resource string, including Manual, and check that the report and the table show identical names.